The main screen class is too big, and the code that opens pages is one of the reasons. Every editor it launches has its own opener: appointment, unavailable slot, animal, client, breed, service, waiting list, schedule template, expense, settings and export. Each one builds its page, waits for the result, shows "sauvegardé" and refreshes. These openers are split across the calendar-tap file and the frame file. I want the page-opening logic kept in one place outside the main screen, and reusable. What the user sees after saving or cancelling must not change.

Today MainCalendar owns every page opener. The calendar-tap file holds three of them. openCaseHorairePage handles "cancel" by dismissing the info bar. When the result contains "saved" it shows the toast. On the calendar tab (bottomIndex 0) it then either reloads the calendar, if listDispo is empty, or dismisses the animal/client bar. On the boarding tab (4) it reloads pension. It dismisses the info bar, calls getNbListeAttente when the result ends with "~updateAttente", and redraws. openCaseNaPage reloads calendar or pension by tab. openAnimalPage refills the slots from the earlier of dateSelected and dateDebutCharge. The frame file holds the rest, built on openForSaved, which uses pageOutcome and also checks isClosed. The header lists all of them as public members, and the class comment credits the frame file with "the openers of the pages".

So the problem is cohesion, not a bug. The openers only need four things: a way to open a page, the session's licence and groomer lists, a closed check, and a handful of refresh actions. Yet they reach into MainCalendar's fields freely. I plan to move them into a PageOpeners member, m_openers, and have call sites such as onTapCalendar, onTapListTile, onPressFab, onTapParametres and onTapExport go through it. The helper gets what it needs through the existing MainScreenContext. That context gains openPage, isClosed and dialogParent entries, and a PageOpenerReloads bundle supplies reloadCalendar, reloadPension, fillCaseHoraire, getParamApp and getNbListeAttente.

I could have kept the openers as MainCalendar methods and only moved them to a new source file. That shrinks a file but not the class's responsibilities. Another option is to give the helper a MainCalendar pointer, but that just moves the coupling. Two reactions depend on screen state the helper should not own. Dismissing the info bar and the listDispo check are better sent out as signals, infoBarCloseRequested and appointmentSavedInCalendar, and answered in the constructor. There the listDispo decision stays next to the data it reads.

Behaviour has to survive exactly, and the result checks differ between openers. openCaseHorairePage treats any result containing "saved" as saved and reacts to "cancel" on its own. openCaseNaPage also uses the contains check. openAnimalPage demands exact equality with "saved". openForSaved goes through pageOutcome and skips when the screen is closed. The suffix test for "~updateAttente" must stay attached to the appointment opener. Every callback currently guards with a QPointer on the screen. The helper lives inside MainCalendar, so it dies with it, but the callbacks still need a guard against firing after the screen is gone. The tab-dependent branches, bottomIndex 0 versus 4, need the helper to know the current tab, and I still need to check how it gets that. The animal refill also needs the start date and the selected groomer. The fillCaseHoraire reload takes those as arguments, so who computes the earlier date needs a careful look.

Other changes follow. The local isSaved helper and the kSavedToast constant leave the screen files, along with their pagefactory and openerrules includes. The header loses both blocks of opener declarations and includes the new header. The file comments stop claiming the openers. Any other file that calls these methods on MainCalendar, possibly the section or drawer code, must switch to m_openers.

Tests should pin down the outcomes per opener. For appointments: cancel only dismisses the info bar. Saved on the calendar tab reloads the calendar when there are no free slots and otherwise dismisses the animal/client bar. Saved on boarding reloads pension. The "~updateAttente" suffix triggers the waiting-list count. For the animal page, a result that merely contains "saved" does nothing. Nothing runs once the screen is closed, and the toast and redraw happen only on save.